Several source lines in the test helpers run past the project's column limit, and short functions elsewhere sit on one line. The code should be reformatted to the common style so it reads consistently and a formatter check raises no complaints. Behaviour must not change.

In the Motion test fixture, ShipY finds the first line draw that has the ship colour and flags equal to 2, and returns that draw's Y. CirclesAt counts circle draws that lie within 1e-3 of a given point. Each helper has one overlong line. One is the if with its return on the same line. The other is the accumulating n += expression. Other files get the same treatment: long calls and expressions are wrapped, and one-line function bodies are expanded. That points to a shared formatter configuration, probably with a column limit and no short functions on a single line.

I only break lines. Each condition and comparison stays exactly as it is. I wrap the return onto its own line under the if. I continue the && chain so the second fabs term aligns under the first operand. I keep the wrapping faithful to what the formatter produces rather than hand-tuning it, so reruns stay stable. No new test is needed. The existing Motion tests should keep passing unchanged, and that is the check that nothing semantic moved.